The overview page in settings rebuilds all of its content every time it follows the clock. That means fresh strings and row vectors are allocated on each tick, and every hold's row is updated, including rows scrolled far out of view. With many timed holds this is wasted work, repeated over and over while the window is open.

Refreshing should allocate nothing while the texts keep the same length. Rows out of view should take their new countdown text only when they are scrolled into view, or when the window grows enough to show them. Rows in view should keep following the clock as they do now.

Today OverviewContent::make builds a brand-new OverviewContent on every call. Each row is pushed with a designated-initializer aggregate. For a hold, the detail is assembled in a local std::string that starts from rawValue(hold.source), then gets the separator and either the remaining time plus " left" or "Indefinite", and is then moved into the row. The page calls make on every refresh, so the rightNow vector, the reasons vector and all their strings are allocated again each tick, even when nothing changes but a minute digit.

I am adding OverviewContent::fill(model, content), which writes into an existing content. make stays as a thin wrapper that default-constructs a content, calls fill and returns it, so current callers and tests are unaffected. Inside fill I resize rightNow to 2 when automation is paused and to 1 otherwise, and resize reasons to holds.size(). I assign each field in place instead of building a temporary row, so std::string assignment reuses the capacity it already has. The detail for a hold is written straight into row.detail. I prefer this to keeping make and comparing results, because the comparison would still pay for the allocation. The page can keep one content as a member (m_content) and hand it to fill on every refresh.

There is one catch with reuse. Aggregate initialisation used to default every field the row did not name, and in-place assignment does not. Any field I skip keeps the value of the previous tick. So I must set prominent = false on the resume row and the hold rows, and reset holdID to nullopt on the first two rows, or a row could keep a stale prominent flag or hold id. Shrinking the vectors, when holds end or automation resumes, is handled by resize. closedLidLine is a plain assignment from a constant.

The deferred update of out-of-view rows is page-side work. It covers watching the scroll area, the visible band and the pending texts, and it needs the page's refresh to call fill instead of make. Tests should check that make still gives the same rows as before. They should also check that calling fill on a content first filled while paused with holds leaves no stale rows or flags after resume and fewer holds. A page test should pin down that rows in view follow the clock, rows out of view keep their old text until scrolled to, and a tall enough window shows every row up to date.